Whole numbers and True/False values typed or stored as text are read differently depending on where they come from. Setting a field by name refuses " 5" or " True " with stray spaces, while other screens accept them, and each place has its own list of truth spellings. Every place should read the same input the same way, so a value accepted in one place is not refused in another.

In this file, Setter::Whole reads its value through a local ParseLong. That function strips a leading '+' and runs from_chars over the raw text with no trimming, so any surrounding space fails. Setter::Boolean lowercases the value by hand and accepts only "true", "1" and "-1" for on, and "false" and "0" for off. Other files carry their own ParseWhole, ParseNumber, ToBool and Flag, each with slightly different rules. I'll delete ParseLong and call the shared ParseWholeNumber and ParseTrueFalse instead, pulling in platform/text.h. I'm choosing these over a fixed local copy because a third variant is exactly the problem.

The range check against lo and hi stays, and so does the "takes a whole number from … to …" message. For booleans, the shared reader probably treats an empty string as off, since the settings readers only fall back to defaults for blank text. Setter::Boolean is a user assigning a value, though, so I reject a blank or all-space value before parsing and keep the "takes True or False" message. Flag elsewhere gets the same guard. Tests should cover: "+7" and " 7 " within range are accepted; "7x" and out-of-range values get the message; mixed-case and padded true/false are accepted; "" and "   " are rejected. I also need to check how the shared parser treats numbers like "2".